The operators have no place in the main window to watch the current shift's production as records come in. Today they only get a report saved on demand. They want a live per-slot view of the shift's counts, with yield and failures, that can be restarted when a new shift begins.

Today the main window's PageControl has three tabs in this order: "Chip Setting", "Main Flash" and "EEP Data", with "EEP Data" hidden. The layout test pins exactly those indices. I am adding a production page right after "Chip Setting". It is built on the trace and refreshed through a shift watcher whenever a record is counted or the shift restarts. I put it second rather than last so it sits next to the settings the operator starts from and stays ahead of the hex views.

Inserting it moves "Main Flash" to index 2 and "EEP Data" to index 3. The test therefore has to check "Production" at 1 and check that the hidden tab is now 3, not 2. Otherwise it would wrongly assert that "Main Flash" is hidden. The current index should still be 0, so the window still opens on "Chip Setting". The page's own behaviour, the "New Shift" menu entry and the shift report belong to their own tests and the benchmark, not here.